The main window class still carries an old, opaque name. Tests and other code reach straight into its public members (the knob list, the first knob wheel and its label, the on-screen keyboard) and feed it incoming MIDI by calling a handler on the window itself. All headers also sit in one flat folder. I want the sources grouped by area, the window under a clear name that exposes what tests need through read access only, and incoming MIDI delivered through the routing layer. The knob-wiring tests must keep checking exactly the same behaviour after the move.

This test builds a main window through the fixture, of type TOndrel2 for now, and checks the knob band. On a first start there is a single "Volume" knob on controller 7 with default 100. The band's left edge is at 269 and its width follows the client width. Knobs sharing a controller move together when one is turned. An incoming controller message moves every matching knob without raising OnKnobChange. To do this it dereferences w->KnobList, compares against w->Wheel1 and w->LKnob1, sets the channel through w->Keyboard1, and injects MIDI with w->HandleMidiEvent(0xB5, 7, 33). All of these are public fields or methods on the window, included from flat headers like "ondrel.h" and "guiknoblist.h".

The window is being renamed to TMainWindow, and its headers are moving into area folders: app, knobs, midi, keyboard, router, controls. Its internals are also going private behind accessors, so this file has to follow. Leaving it alone would make it fail to compile. Keeping the old public fields just for tests would undo the encapsulation I'm after. A friend declaration for each test class would tie production headers to the test suite. So the test should speak the same vocabulary any other client would. It gets the knob list as a reference through Knobs(), the first wheel and its caption label through FirstKnobWheel() and FirstKnobName(), and the keyboard through Keyboard(). Returning the knob list by reference keeps the existing `TGUIKnobList &k` lines and all the calls on k unchanged.

Incoming MIDI is the part that needs the most care. HandleMidiEvent on the window is going away, and the router becomes the one entry point for received messages. I'll call Router().ReceiveNow with the three bytes. The test reads the wheel positions on the very next line, with no event-loop spin. So ReceiveNow has to deliver synchronously, straight to the window's handlers, not queue the message. If it is queued, the check that wheels 0 and 2 read 33 fails in a misleading way. The "silently" property also depends on the router path calling the same silent-update code that HandleMidiEvent called. Otherwise the `raised` counter hooked into OnKnobChange would tick.

The include list changes with the moves. The test also needs "keyboard/keyboard.h" for the Model().SetChannel call and "router/midirouter.h" for the router type, since both are used directly now. The private helpers NewWindow and ConnectPeer have to return or accept TMainWindow. That means the fixture's NewWindow and ConnectPeer probably need the same signature change. The sibling preset, wheel/joystick and main-window tests go through the same rewrite, with PresetsMenu(), ModulationStrip(), PitchStrip(), ChordBox(), WheelValue() and ModWheelController() as getters. The build's include paths still need a look so these folder-qualified includes resolve.

A few details need watching. FirstKnobWheel() must return the very wheel the knob list hands out as Wheel(0), because the test compares the two pointers for identity, not just equal values. The width assertion uses Client(), which already exists and stays. The area arithmetic, the 263 offset and the trailing 2 pixels, has to come out the same once the layout code moves. Whatever the channel getter returns, setting channel 2 on the keyboard model must still steer what the turned knob sends.

The assertions themselves stay the same. That is the point: a pure restructuring should leave every value unchanged. The default knob's caption, controller, display mode, default and wheel position; the label text; the 269 left edge; linked knobs following each other; and the 0xB5 controller 7 value 33 moving wheels 0 and 2 but leaving wheel 1 (Pan) at 64. Together these pin down that the knob wiring survives the rename, the folder move and the rerouting of incoming MIDI.